The file-type icon code follows naming habits that clash with the rest of the Qt code around it. The namespace carries a "My" prefix, types carry a "T" prefix, and functions, parameters and struct members start with a capital letter. The main entry point is also called a "shell" icon, although it takes its icons from the XDG icon theme and the MIME database, not from any shell. I want this code, and the path-facts and text helpers it works with, to use ordinary Qt-style names. Nothing about icons, type names or caching should change.

This part of the project has two public functions and two private helpers. `GetShellIcon` comes in two overloads, one taking a path and one taking `TPathFacts`. `PrepareIconTheme` sets up the theme search paths. `squareImage` centres a smaller theme picture on a transparent square, and `themeIconFor` works down a chain: the MIME icon name, then the generic icon name, then "folder" for directories, then `QAbstractFileIconProvider`. The facts overload returns a null icon and clears the type name when the path is missing or has no MIME name. Otherwise it looks in a static cache keyed by MIME name, with "|link" appended for symbolic links. On a miss it prepares the theme once and builds 16 and 32 pixel images, falling back to `Artwork` folder or blank-page artwork and overlaying a half-size symlink emblem. It stores the 16 and 32 pixel images with the type comment.

None of that logic is wrong. The trouble is the names. `MyFileUtils`, `TPathFacts`, `Facts.IsDir`, `Large` and `TypeName` read like another toolkit's conventions, and they sit among Qt calls that all use lowerCamelCase. "Shell icon" also misleads. The function returns the theme icon for a file's MIME type, so I rename it `fileTypeIcon`, which says what it returns, and rename `PrepareIconTheme` to `prepareIconTheme`. The namespace becomes `FileUtils`, and the parameters and the cache `Entry` members become lowerCamelCase.

I could keep the old names as inline wrappers or add a namespace alias so callers migrate gradually. But the code base is small enough to rename in one go, and wrappers would leave two spellings of every call for the sake of nothing. A clean cut also makes any caller I miss fail to compile rather than linger. That is what I want from a pure rename.

The rename reaches beyond this file. The header has to declare the new names, and its comment saying the icon function calls the preparation step itself must name the new function. `TPathFacts` and `ProbePath` live next to the MIME detection code. That code is being renamed in the same sweep to `PathFacts`, with `exists`, `isDir`, `isSymLink` and `mimeName`, and to `probePath`, so the member accesses here must follow. The `Artwork` calls become `fixedImage`, `overlay` and `emblemSymlink`. I still need to check that those functions are actually renamed on the `Artwork` side. The catalogue code switches to `using namespace FileUtils` and to `TextUtils`. I will search the whole tree for `GetShellIcon`, `MyFileUtils` and `TPathFacts` to catch the other callers.

A few spots need care as names collide after lower-casing. The facts overload now has a parameter `large` and cache members `small` and `large`. The members are only ever reached through `e.` or `it->`, so `return large ? it->large : it->small` still picks by the argument. In `squareImage` the parameter becomes `size`. The loop variable `size` in the icon function is in a different function, so there is no shadowing. The cache key, the "|link" suffix, the sizes and the fallback order all stay exactly as they are.

A test should pin down that behaviour is unchanged under the new names. A nonexistent path should give a null icon and an empty type name even when the type-name string started non-empty. Two files of the same type should get the same cached icon and comment. A symbolic link should be cached separately from its target's type. Asking for large should give a 32 pixel image and asking for small a 16 pixel one. Beyond that, a clean build with no leftover references to the old names is the real check.